The file-reading tests are heavier than they need to be. Each one declares its own message collector, passes it to the read helper, and sometimes passes a pointer just to learn the temporary file's name. There is no simple way to script answers to the reader's questions. The hostile-input tests also repeat cases that other tests already cover, and the hundred-megabyte test builds its file by hand. I want one read helper that hands back the result, the messages and the file name together, and takes optional answers. I also want the hostile tests trimmed to the cases that matter, so the suite stays readable.

Today the shared `LeeTexto` helper writes the bytes to a temporary folder and calls `LeeArchivo` with an `Avisos` the caller must own. It returns only the `ResultadoLectura`, and fills in the file name only if the caller passes a `std::string*`. Every hostile test therefore opens with `Avisos avisos;`, and the binary-garbage test passes `&esperado.FileName` so it can compare fingerprints afterwards. Nothing lets a test preset the yes/no answers the reader asks for, even though `Avisos` already carries a `respuestas` list.

I'll turn the helper's output into a small value that holds the result, the `Avisos` it used and the file name. It also gets an optional vector of answers that goes into `avisos.respuestas` before reading. The call sites then become one line, `const Lectura l = LeeTexto(p, bytes)`, followed by plain assertions on `l.resultado` and `l.avisos.textos`. An out-parameter with an extra answers argument would also work, but it keeps the three-argument noise the suite is trying to shed. Returning by value is cheap here because the helper already creates everything locally. In the binary-garbage test, `esperado.FileName` is now taken from `l.nombre` after the read. In the thousands-of-keys test the `Lectura` can't be const, because the second scenario assigns to it again.

The hundred-megabyte line no longer needs its own `CarpetaTemporal` and a loop of mega writes. I can build the bytes in memory as `ConTitulo({})` plus a `100 << 20` string of 'x', a CRLF, and `Archivo({K(15), "   2.5"})`, then hand them to the same helper. The timer now starts before the helper, so the 10-second bound also covers writing the temporary file. That is probably still far inside the limit, but it is worth remembering if the check ever turns flaky. The assertions keep the same meaning: the read result is `Leido`, there is exactly one message cut to a hundred x's plus "…", and `Di` is 2.5 because reading resumes at the next key.

With that test in place, the `x100 + "x"` case in the clipped-lines test is redundant, since the huge line already checks the ellipsis past a hundred characters. I'll keep the exact-hundred case and the case with a "ñ" at the boundary that must not be split. A short comment will point to the hundred-megabyte test. I'll also drop the tail that checked a giant line inside a text block being saved cut to one megabyte. Whether that behaviour is still pinned somewhere else needs a look before I let it go.

`RegistroCompleto` changes alongside this to push edge values: `Tipo` -128, `NVias` 255, and a CRLF inside `ValorA`. The byte-by-byte test then checks the signed and unsigned limits and the blanked line break directly, and `ValorDe` stops being needed. That affects the extreme-values scenario here. The invalid values for key 51 must leave `NVias` as the record had it, so the expectation moves from 2 to 255. `Di` and `InstalacionIndex` keep the expectations they already had, and I leave the `Tipo` expectation untouched as well.

What the tests should pin down is unchanged. Hostile input still ends in `Leido`. Each bad line produces one well-formed message, checked through `CompruebaMensajes` where it was used before. Valid keys that come after garbage are still applied. A field whose value is out of range or not a number keeps its previous value.